When notes are played legato, with no gap and no drop in level between them, the detector reports the whole phrase as one long note at the first pitch. Once a note's pitch is known it is never measured again, so later pitch changes while the sound continues go unnoticed. I want each legato note reported as its own note, with its start and end close to where the pitch really changes. Vibrato, a struck note's fading tail that measures an octave off, and a pitch that drifts near the edge of a note's band must not split a note.

Today `DetectPitch` returns straight away when `m_pitchOnce` is set and `m_current.measuredFrequency` is already positive. Since `m_pitchOnce` defaults to true, only the first measurement of a note counts. That measurement covers everything gathered since the note began, and then `m_pitchCount` is reset to zero. `Evaluate` does have a branch that ends the reported note and starts a new one when `m_current.midiNote` differs from `m_reported.midiNote`. That branch fires immediately on a single differing step and stamps the new note at `m_current.time`, but the early return keeps it from ever being reached once a note is known. A new note only begins on a new attack, either a level jump or a stop and start, so legato melodies collapse into one note.

Simply dropping the early return would make things worse. After the first detection the measurement would cover whatever had gathered since the reset, and the immediate switch in `Evaluate` would split a note on any single wrong window. That includes an octave error in a decaying tail and a vibrato swing across a band edge. So I want three things. First, once the pitch is known, measure only the newest `m_minimumPitchBytes` bytes, so each step hears what sounds now. Second, after a good detection, keep that newest window's bytes with a memmove rather than discarding everything, so the next step measures a full, overlapping window. When nothing has been detected yet, the buffer still resets as before, so a note keeps accumulating until it yields a pitch. Third, require another pitch to hold before the note changes.

The holding logic moves into a `WatchChange` helper. A differing note becomes a candidate only if two conditions hold. Its level must be at least 0.25 of `m_reported.volume`, which keeps a fading tail from splitting the note. And its measured frequency must be at least 70 cents away from the reported note's frequency. The cents test matters because a pitch wandering near a band edge, such as a low piano string's partials or a flat singer, can map to a neighbouring note while being only slightly off. The candidate must then be heard for `kChangeSteps` steps in a row, which I set to 2. A different candidate restarts the count, and any step that matches the reported note or fails either condition clears it.

Timing needs care. By the time two steps agree, `m_current.time` is late. The first window to hear the new pitch probably holds it only in its newer half, so I take the change time as that step's time minus half a window, with the window length being `m_minimumPitchBytes` over `averageBytesPerSecond`. I clamp it so it is never earlier than `m_reported.time`. The old note's duration runs to that time, and the new note starts there. I also update `m_reported.volume` to the current level so the 25% test follows the new note.

The candidate state has to be cleared wherever a note begins or ends: in `NoteStart`, in `NoteStop`, after the pending start is posted in `Evaluate`, and after a change is made. Otherwise a stale count could carry over into the next note. The header needs the new members and the `kChangeSteps` constant, and `m_pitchOnce` goes away. Anything else that refers to `m_pitchOnce` still needs a look.

Tests should render a phase-continuous legato melody of several notes at constant level. They should check that every note gets its own start, within a few hundredths of a second of the true change, and that each end meets the next start. A second test should hold one tone with vibrato of a few tens of cents and assert that it stays a single note.